When a channel's stream holds a single picture, scanning the recording reports nothing for that channel. Its width, height and picture width stay at zero, and the scan result does not count it. The decoder still has that picture when the scan ends. A picture still inside the decoder at the end of a complete scan should count like any other. A cancelled scan should not record it.

The scan feeds each channel's H.264 data into its decoder. As far as I can tell, it fills in widths, heights and picture_widths only when the decoder hands back a finished picture. A decoder usually keeps the last picture until it sees the start of the next one or is drained. So with one picture nothing comes out, and the channel looks empty. I could try to detect the end of an access unit myself, but that duplicates parser logic the decoder already has. Draining each decoder once all input is consumed is simpler, and it catches the last picture of any stream, not just one-picture streams. The drain must not run when cancellation has been requested. Otherwise a cancelled scan would still publish dimensions.

The test builds a one-frame 176x144 baseline stream with ffmpeg and x264, and skips when either tool is missing. It opens it as channel 5 and expects ScanChannels to return 1, with width 176, height 144 and picture width 176. A second part opens a fresh ConversionJob and uses a sink that cancels at once (cancel_at = 0). It expects a result of 0 and the width for channel 5 still at 0, which pins down that the drain is skipped on cancel.